The file operations have two separate ways to ask whether a drive is ready, one in FileOperation and one in the operation context. Both call the drive table directly, so the meaning can drift. "Ready" also has to mean readable, and not only present and still the same volume. A card that has gone unreadable should stop a copy or move at the next step that writes, or after a failed call, instead of going on. The comment on remove also still gives bare numbers for its results.

Today FileOperation::ready takes the drive letter from a drive path and returns false when there is none. Otherwise it calls services_.drives.isReady(letter, services_.files). OperationContext::ready makes the same call on its own. The header's comment promises only "still there, and still the volume it was." The drive table's comments say a drive is ready while its folder exists and can be read. The FileSystem interface is gaining canList, which returns 0 or an errno such as EACCES, so the files-based isReady can probably check that the folder can be listed. I want one free function, declared next to FileOperationServices, that both callers use. Its comment should state all three conditions and say when it is asked. FileOperation::ready then only parses the letter and defers to it. I am not adding a second method on OperationContext, because the services struct is the thing both callers already hold.

The header includes transfer/texts.h, but only operation_context.cpp needs it, so that include moves there. The header then includes platform/operation.h and platform/host_errors.h itself, probably because it relied on texts.h to pull in Operation and the error types. I still need to check that nothing else got those through this header. The remove comment should name Done and Cancelled rather than 0 and 1223. A test should use a fake FileSystem whose canList returns EACCES and check that both ready paths report false. It should also cover a path with no drive letter, and a drive that is no longer its own volume.